The background details worker in the recovery controller can post a "details found" event to a page's window after that page has already left its scan. By then the window may be destroyed, so a batch of finished details that arrives while the user is navigating away or closing a page can crash the app or corrupt state. Details found for a scan should reach its page only while the page is still on that scan. Once the page leaves, nothing more should be sent to its window.

Today DetailsLoop remembers a bare wxWindow pointer and a generation from the last scan that produced facts. After a batch or a timeout, tell() queues EVT_FIND_DETAILS to that window whenever ready is positive. The scan->left checks only guard the reading and storing of facts. Between storing the facts and calling tell(), the page can leave the scan and its window can be torn down. tell() never looks at left again, so it can post to a dead window. Nothing also keeps the ScanJob itself alive while the loop holds on to it.

My plan is to hold the ScanJob itself rather than a copy of its window. The first time a scan yields ready facts, I take a hold under scans_mutex_ by incrementing holds, so the object outlives the pending event. In tell() I take details_mutex_ and queue only if ready > 0 and told->left is still false. Then I release the hold through Release(). Checking left without the lock would not be enough: the page could leave right after the check. LeaveScan probably marks the scan left and then takes details_mutex_, and I need to confirm it does. If so, that lock acquisition acts as a barrier, and once LeaveScan returns no further event can target the window. The switch test becomes told && told != scan, which replaces the window/generation comparison. Two scans can no longer be confused merely because they share a window and generation.

Edge cases: a scan left midway never gets a hold because of the inner left check. tell() with no told only resets the counters. A test should leave a scan while facts are pending and assert that no event reaches its window. It should also check that holds returns to zero afterwards.